When the bobbin dialog's OK cannot store a new bobbin because the core library file is read-only, or because it has gone since the list was read, the user should learn that cause. Today the only sure outcome is a generic "not written" message. The wanted behaviour is a read-only library told as 1372 and a missing one told as 1373. In both cases nothing in the library changes and the dialog's list keeps its marks. Once the library can be written again, the same OK stores the bobbin with no message. This lets users fix the actual problem, such as folder permissions or a moved file, rather than guessing.

The bobbin dialog already has a test for a failed write. It expects the message saying bobbin data was not written and the library was left as it was, and it checks that a fresh dialog still shows the old mark in row 0, column 7. What I want to pin down now is that the cause of a failure to reach the file is told. A library that cannot be written should give 1372, and a file that is gone should give 1373. Other parts of the project are moving toward the same split; the order book, for example, tests these same two codes against its library. So the bobbin dialog should speak the same way, and I mean to hold it to that with a test here. Whether the dialog's store path reports these codes already, or needs to map the library's error onto them, still needs a look where the write happens.

For the read-only cases I reuse the shared ReadOnlyLibrary helpers rather than writing chmod code in this file. Each way comes with its own make and undo, and covers what the project treats as read-only. I add one more case by hand: renaming EIIronLib.mdb to a ".aside" name after the list is read, then renaming it back. The rename has to happen after the row is clicked and before OK. Otherwise the dialog could fail earlier, at open, and I would be testing a different message. Each case runs under SCOPED_TRACE with a cleared box and a fresh dialog, so one case cannot leak into the next.

For every case the checks are the same. Exactly one code is told, not a second generic message on top. eiwRecords() reads back equal to the snapshot taken before the loop. The dialog's own list still shows "●" in row 0 and an empty mark in row 2, so a failed store does not move the selection mark. Undo runs before the checks, so the library is restored before it is read back.

After the loop I run the same steps with the library writable. No message should appear and the records should now differ from the snapshot. This proves the failures were due to the file's state rather than to the typed value "0.45" or the chosen row. The test needs filesystem, functional, string and vector, and the ReadOnlyLibrary header.